In the number-reading line loop, each vector field reader is spelled out three times: once in the field-readers enum, once in the compile-time chain in `readNumberField` that calls the matching scan function, and once in the switch in `chooseFieldReaders` that maps a column's reader to the loop's field readers. That chain repeats the dispatch the general per-column read already does. Adding or renaming a reader means editing all three places in step, and a miss can go unnoticed. I want one dispatch of the readers to serve both paths, with unchanged results and no loss of speed.

Today `Fields` is its own enum: `Plain`, then one enumerator per vector reader with `ShortDecimalPairs` right after `ShortDecimal`, then `ByColumn`. `readNumberField<kFields>` walks an `if constexpr` chain, calling `readShortInteger`, `readLongInteger`, `readShortDecimal<false/true>`, `readLongDecimal` or `readAnyForm<false/true>` as needed. Only `ByColumn` goes through `number_scan::readWith(reader.forms[column], ...)`. `chooseFieldReaders` first returns `ByColumn` when there are no columns or the forms differ. Otherwise it switches on `reader.forms[0]` to pick the matching `Fields`, with a fallback to `ByColumn`. So the chain copies `readWith`'s dispatch by hand, and the switch is a plain translation table.

My approach is to give the seven per-reader enumerators of `Fields` the same values as their `VectorReader` counterparts, on a `char` base. A single cast then does both jobs. In `chooseFieldReaders` I keep the one real decision: a short-decimal column with few fields over eight bytes gets `ShortDecimalPairs`. Everything else becomes `static_cast<Fields>(reader.forms[0])`. In `readNumberField`, `ByColumn` keeps its runtime `readWith`. `ShortDecimalPairs` still calls `readShortDecimal<false>`, because it has no `VectorReader` value. Every other non-`Plain` value calls `readWith(static_cast<VectorReader>(kFields), ...)` with a compile-time constant, which the compiler can fold down to the one scan.

I prefer this to the other shapes the code suggests. I could keep the switch and the chain and add static asserts to keep them in sync, but that still leaves three lists. I could also put a `VectorReader` template parameter beside `Fields`, but that would spread through the line-loop templates. Aliasing the values keeps a single template parameter, and it makes `readWith` the one source of truth for which function reads which form.

The folding only happens if `readWith` is visible and inlinable where `readNumberField` is instantiated, probably as an inline switch in a header. I still need to check this. If `readWith` turns out to be out of line, every uniform-form loop would pay a call and a branch, and that would undo the point of these specialised loops.

The casts bring new risks. The `char` base needs every `VectorReader` value to fit in a `char`, so I have to check that enum's underlying type and values. `ShortDecimalPairs`, `ByColumn` and `Plain` take the values right after `AnyFormBlanks`. They clash with nothing only if `AnyFormBlanks` has the largest value in `VectorReader`. If `VectorReader` has an enumerator beyond these seven, the cast in `chooseFieldReaders` could turn it into `ShortDecimalPairs` or `ByColumn` without warning. The old switch fell back to `ByColumn` for unknown values, so I need to confirm the set is complete, and ideally add a static assert on it. Moving `Plain` from first to last changes its value, so I need to look for any code that relies on a zero-initialised `Fields` meaning `Plain`. Also, `Fields` sits outside the x86-64 guard and now names `VectorReader`, so that type has to be declared on every platform. The comment above the enum should describe the new order.

Tests should run every uniform form through the line loop and confirm the values match what each scan gave before. They should cover short decimal both with and without the pairs choice, mixed forms landing on `ByColumn`, zero columns, and the plain path. A benchmark of the uniform-form cases should show no slowdown, which would confirm that the constant dispatch folds away.